The option question's code and tests use two vocabularies for one thing. The class is OptionQuestion, but its comments, the view's comment and every test call it "the choice dialog" or `dialog`. Its accessors, Choice() and ChoiceText(), can be misread as the options on offer rather than the answer given. Newcomers reading the logic class think it is a dialog, and the view, which really is a QDialog, gets muddled with it. The wording should be the question's own throughout, and the accessors should read plainly as the chosen option and its text. Behaviour must not change.

OptionQuestion is a plain logic class. Ask() sets the caption and up to kButtonCount option buttons, sizes them in twips, records the default and clears the previous answer. Click(), Type() and Enter() pick an option and hide the window. Close() hides it with no answer. The answer is reached through Choice(), which returns the optional 1-based index held in choice_, and ChoiceText(), which returns choice_text_. The header comment calls the class "the choice dialog" and talks about laying out "the dialog". OptionQuestionView's comment repeats "the choice dialog" twice, and every test names its instance `dialog`.

The trouble is only in the naming, but it costs something. The word "dialog" belongs to the Qt side, where OptionQuestionView derives from QDialog. Using it for the logic class blurs which layer owns what. "Choice" is also ambiguous: in a class whose whole job is to present choices, Choice() could just as well mean one of the options. "Chosen" says that it is the result.

One option the code seems to invite is to rename the class to match its comments, something like a choice dialog. I won't do that. OptionQuestion is already the name the view holds as logic_ and the tests construct, and "question" describes it well: Ask() takes the question as its first argument. It is cheaper and more accurate to bring the comments and accessors to the class than the other way round. I also won't keep Choice() as a forwarding alias next to the new names, because two names for one value is exactly the confusion I'm removing. So the accessors become ChosenOption() and ChosenText(), and the members follow as chosen_ and chosen_text_, so the header and the implementation read alike. In the comments, "dialog" becomes "window" where it means the thing laid out, shown and closed, and "question" where it means the class. The view's comment should point at OptionQuestion's rules rather than a "choice dialog".

Nothing behavioural moves. Ask() still resets the answer before laying out. Click() still ignores out-of-range or hidden buttons. Close() still clears both the index and the text. Enter() with no default still returns false. The optional semantics and the 1-based counting stay as they are. I only need to make sure every assignment and reset in Ask(), Click() and Close() moves to the new member names, so nothing is left half renamed.

The other callers need the same treatment. OptionQuestionView::Ask returns logic_.Choice() after exec(), and that becomes ChosenOption(). The class's public interface changes, so I still need to search the project for any other use of Choice() or ChoiceText() on an OptionQuestion. Some other code probably calls the view instead, and that goes through the view's Ask, whose signature is unchanged.

In the tests I'll rename the local `dialog` to `question`, including in the VisibleButtons helper's parameter, and switch the assertions to the new accessors. The longer name pushes the final EXPECT_EQ in the close test past the line limit, so its message moves to a continuation line. The assertions themselves stay put, and they pin down what matters across the rename. A click yields option 2 and "Change number". A close after a fresh Ask gives no chosen option, so the last answer is not carried over. The keyed and Enter cases keep checking that ChosenOption() matches the expected value and that Visible flips exactly when something is chosen.